The Template tree view and the Template editor can both change the same file. Today a node can be renamed in place in the tree while the editor holds unsaved typing on that file. The editor's next save then overwrites the rename, or a refresh from the tree drops the typing. While the editor holds its own text on the shown file, the tree should refuse such edits, tell the user to close the editor first, and lose neither side's work.

Right now `Template::edit` refuses only while sorting, and `commitData` sends any typed text on to the model to be stored. Nothing checks the Template editor. Elsewhere the view gets a guard function that the editor sets, and `assureTreeMayChange` shows the "fg" label and returns false while that guard reports typing. My plan is to apply that guard at both in-place entry points. In `edit`, I check it only for `AllEditTriggers`, which is the moment the editor really opens. Other triggers may only be asking. I keep the existing `isSorting` check ahead of the new one.

Editing can also begin before the typing exists, so `commitData` needs a check too. If the guard holds, I keep the text uncommitted and store the editor in `m_refusedEditor` so it stays open. I send the message through a queued call, because showing a dialog from inside `commitData` is risky. `m_tellingEditorRefusal` makes sure repeated commits made before the queued call runs produce only one message. A test should pin down three things: opening an in-place editor while the editor holds typing shows the message; committing in that state leaves the node text and the file unchanged; and the refusal message appears only once.